Our test files each carry their own copy of the helpers that read a file back and compare its contents. The resume tests, the HTTP client tests and the path tests all have one. I want a single shared copy, so that a fix or a better failure message reaches every test at once.

The resume tests define a file-local HasContent. It reads the file with ReadFile from the download fixture and, on a mismatch, reports only the path and the byte counts, so kilobytes of binary are not printed. The HTTP client tests hold an identical copy. I am moving HasContent into download_fixture.h as an inline function next to ReadFile, which becomes a re-export of a general file-reading helper. The resume file already includes that header, so I have to delete its local HasContent. Otherwise the two definitions would clash or make calls ambiguous. The failure text stays exactly the same, so existing expectations read the same.

The fixture header stops including <fstream> and <iterator>, since it no longer reads files itself. The resume tests probably open streams directly, for example to write partial files before a resume. They have been getting <fstream> only through the fixture, so I add that include to this file explicitly.

The path tests used a text-mode lambda and will now use the shared binary read. That is probably the same result on POSIX, but it is worth a look. There is no new behaviour to test. The existing suites need to compile and pass, and a content mismatch should still print only the path and sizes.